A metal area's edge search can miss outlines that belong to it. Today it reuses the construct's shared ordered-outline list. If the loader fixes that list early, for example while drawing a chain's outlines, the area's last outline is not in it yet and is never searched. The area should search all of its own outlines, in ID order.

Right now MetalArea::sortedOutlines simply returns orderedOutlines(), the construct's shared list, which is fixed the first time anyone asks for it. findEdgesWithCircleAt walks that list and returns the first outline's hit. The trouble is that the loader may fix the ordered outlines while drawing a chain's outlines, before the area's final outline has been added. The area then searches a truncated list for good. I shouldn't change when orderedOutlines is fixed, because other code depends on it. So the area gets its own list, sortedOutlines_, with an outlinesSorted_ flag. On the first search it is built from outlines(), which is keyed by outline ID, so map order is the search order. Null entries are skipped. After that it stays fixed, so outlines added later are still not searched, as documented.

I'm also adding setSortedOutlines so a caller, probably the loader, can supply the order explicitly. Where that should be called still needs a look. A test should load an area whose last outline arrives after a chain drawing has fixed the construct's ordered list. It should check that a circle touching only that last outline finds its edge. It should also check that an outline added after the first search is ignored.